When an .xls workbook sets rows or columns to repeat on every printed page, for example a heading row at the top, we ignore it. Page two onward comes out without the heading, so long printouts are hard to read and do not match what Excel or LibreOffice print. Print titles should be read from the workbook and the layout should repeat them on each later page. Separately, a sheet whose only content is a picture, with no cells, currently gets an empty print range and prints nothing. It should print the picture.

Right now the NAME-record scan in findPrintArea knows only Print_Area. It walks the workbook globals and picks the built-in name whose code is kPrintArea and whose itab matches the sheet. Then readPrintAreaFormula returns the first ptgArea3d or ptgRef3d it finds, or nullopt. Print_Titles is the same kind of built-in name on the same sheet, but it usually holds two areas joined by a union: a full-width row band and a full-height column band. Returning only the first area would throw away half of it.

So I'll turn the formula reader into readNameAreas, which collects every area in order. It steps over ptgMemFunc's size field and over ptgUnion, and stops at the first token it cannot read, keeping whatever it has collected so far. The loop is capped at kMaxAreas so a malformed formula can't grow the vector without bound. The NAME scan becomes findBuiltInName, which takes the built-in code and returns the first matching record that yields any areas. findPrintArea then wraps it for kPrintArea. It keeps the existing behaviour: it uses the first area, and it sets outsideSheet when a column is past kMaxCol, because flag bits in the top of the 16-bit column fields can push it there. I'm keeping that check inside findPrintArea and not in the shared reader, because for titles an over-wide column is exactly how a full-width row band looks.

findPrintTitles sorts out the areas by shape. An area starting at column 0 and reaching kMaxCol is the title rows. An area starting at row 0 and reaching kMaxRow, with lastCol still on the sheet, is the title columns. Only the first of each kind is kept. readPageSetup calls it after the print area is set, filling titleRows and titleColumns on PageSetup as row and column pairs.

The layout side has to consume these fields. PageLayout::bands needs to take off the title height or width from the usable length for any band that starts after the titles. The page needs its own titleRows and titleColumns ranges and rectangles. If a title column already falls inside a page's own cells, it should not be drawn again beside them. I'll check how the renderer draws those rectangles.

printRange falls back to the used range when there is no print area, so a picture-only sheet gets an empty CellRange. I'll combine the used range with the cell span each SheetPicture anchor covers. Anchors may have row1 and row2, or col1 and col2, in either order, so I take the min and max, and I clamp the last column to 255. If there are no cells, the picture's span becomes the range on its own.

A test should use a workbook with row 1 and column A as titles and enough rows to span several pages. It should check that titleRows and titleColumns both come back as the pair {0, 0}. It should check that the first page has no repeated rows, since row 1 is part of its own cells. Each later page should repeat row 0 across that page's columns, sit directly above the cells, and keep the cells inside the bottom margin. No page should repeat column A, because it already lies in every page's own cells.